Today the only way to make the program drive a sound card as two generators is to set KVDDS_AUDIO and its companion variables before starting it. A sound card chosen inside the program itself should be used when the environment says nothing, and the environment should still win when it is set. Then users who configure audio in the program get it on the next start without touching shell variables.

Right now CreateDeviceLibraryFromEnvironment takes no arguments. It asks AudioSettingsFromEnvironment, which returns nothing unless KVDDS_AUDIO names a PCM, and uses that to add a sound card to the library. There is no path for the program's own saved sound card. I'll add an optional AudioSettings parameter that defaults to std::nullopt, so existing callers keep compiling. The environment result is taken first, and the configured settings are used only when it is empty. The precedence stays in this one function rather than leaving each caller to merge the two. main then passes what ConfiguredSoundCard reads through RuntimePaths, so it has to compute programDir and userDir once. The --help text should mention KVDDS_AUDIO as overriding the chosen card.

The rate and latency bounds (8000 to 768000 Hz, 5 to 2000 ms) are literals in the environment parser. The config reader will need the same limits, so they move to named constants on AudioSettings, and both places clamp alike. Tests should pin three cases: KVDDS_AUDIO set overrides a configured card, KVDDS_AUDIO unset falls back to the configured one, and neither gives no sound card. They should also check that the environment bounds still hold at their edges.